The trend chart's time axis spreads a fixed number of date-time labels evenly across the visible range. Those labels land on odd moments such as 10:37:14, and they do not adapt to the window width. The axis should label round times (whole seconds, minutes, hours or days as the wall clock shows them) and keep them readable as the user zooms, pans and resizes.

Today axisX_ is a QDateTimeAxis with a fixed format and setTickCount(9). Qt spaces those ticks evenly between min and max, so after a zoom or pan the labels show arbitrary times. QDateTimeAxis offers no way to place labels at chosen values. I considered dynamic ticks on a value axis, but that works in plain numbers and cannot follow local midnights. So I am switching to a QCategoryAxis that counts milliseconds since the epoch, with labels placed on their values. A relabel() step fills it from timeTicks, which picks a step from a ladder of round intervals and counts from local midnight. It allows roughly one label per 60 pixels of plot width. relabel() runs on rangeChanged and plotAreaChanged. Changing the categories may fire those signals again, so a relabelling_ flag blocks re-entry.

The axis now deals in doubles, so callers lose the QDateTime min/max. I am adding visibleBegin, visibleEnd and a public setVisibleRange(QDateTime, QDateTime). visibleBegin and visibleEnd round with llround so values survive the trip back unchanged. The tests and the benchmark move to these accessors. Tests should check that a reset restores the exact request begin and end, that the labels angle stays -90, and that timeTicks gives round, bounded ticks.